The cache is about to stop keeping copies of files whose modification time lies close to now. Today the test helper that builds source files leaves them dated just now, and rewrites leave them that way too. Cache tests would then find nothing cached. Source files need to look long settled, including after a test rewrites them.

The test helper SourceFile creates the file, fills it with source_bytes and records its inode. The modification time is whatever the write left, which is the present. Tests that rewrite a source call write_at on source.fd directly, so the new modification time is also the present. Once the cache refuses to keep copies of a file whose modification time lies within a window around now, the lookups and updates in these tests would return nothing. That would break tests that have nothing to do with the window.

I give SourceFile a fixed past time, past_seconds. The constructor and a new write method both set the mtime back to that time. I route writes through the helper rather than have every test set the time itself, because a forgotten call would fail in a confusing way. The cache and cross-filesystem tests that call write_at on source.fd need to switch to source.write. The test for the window itself uses set_mtime directly to place times on either side of now.